In the main window, the only save command is "Save As...", and even Ctrl+S opens the file dialog, so a net that is already saved cannot simply be saved again. Wanted: a plain Save (Ctrl+S) that writes to the window's own file and asks for a name only for a net never saved, plus Save As (Ctrl+Shift+S) that always asks. Window titles should show only the file name, with the full path still visible in the tooltip and the Window menu. Separately, pressing Enter in the weight box while the main window is inactive leaves the old weight, and the next synapse picks it up. It should reset to 0.

Right now BuildMenus creates a single save action, "FileSaveAsItem", labelled "Save &As..." but bound to QKeySequence::Save. It triggers FileSaveAsItemClick, which calls SaveChild, and SaveChild always asks the prompter for a name. So Ctrl+S behaves like Save As. The window keeps no idea of where its net lives apart from its caption, which SaveChild sets to the full file name. That is also why titles are long paths. RebuildWindowMenu lists each child by Caption().

I want two actions. "FileSaveItem" (&Save, Ctrl+S) goes to FileSaveItemClick, and "FileSaveAsItem" (Save &As..., Ctrl+Shift+S) stays on FileSaveAsItemClick. I spell both shortcuts out rather than using QKeySequence::Save, so the pair is explicit and matches. Behind them, SaveChild writes straight to the child's FilePath when it has one and falls back to SaveChildAs when the path is empty. SaveChildAs always prompts and records lastSaveName_. Both then go through a shared WriteChild, and after a successful write that sets the file path instead of the caption. OpenNetFile also has to record the path, so that a net loaded from disk saves back to the same place. I would rather keep the path in the child than parse it back out of the caption, now that the caption is only the file name.

Because the caption shrinks to the file name, the Window menu would lose the directory, and two windows with the same name in different folders would look alike. RebuildWindowMenu should therefore show QDir::toNativeSeparators of FilePath when one exists, and fall back to Caption() for an untitled, never-saved net. That needs the QDir include. UpdateMenuItems enables and disables actions by object name, so "FileSaveItem" has to join that list. Otherwise Save stays live with no child open.

The weight box is a separate problem. The Return handler shows "Return Pressed! Initialize weight to 0!" and moves focus to speedPanel_, and it relies on the box being cleared when focus leaves it. When the main window is not active, that focus change never reaches the box, so the old text survives and the next synapse takes that weight. Setting the box to "0" directly in the handler, before moving focus, fixes this whatever the activation state. Clearing on leave can stay as it is.

Tests should cover the following. Save on a never-saved net asks exactly once and records the path. A second Save after an edit asks nothing, clears the modified flag and grows the file. Save As always asks and moves the window to the new file. After an open or a save, Caption() is only the file name, FilePath() is the full name, and the subwindow's tooltip is the native path. For the weight box, with another window active, Return gives the message, leaves "0" in the box, and a synapse drawn afterwards has weight "0".